Splitting the edges of a refinement step is slow because the work is dominated by waiting on memory. Each edge split reads a handful of edge, vertex and face records spread across the mesh. Each of those reads stalls before the next can start, so large meshes spend most of the step on cache misses rather than on the split itself. I want the per-step edge splitting to run faster on large meshes. The order of splits and the resulting mesh must stay exactly the same, because later steps and any saved output depend on it.

In splitForStep the edges to split come in ranges. For each range pair starting at refinement.splitPhase, the loop calls mesh.splitEdge(i) for every second index from ranges[r] up to end. Each split follows next and twin links into records that are probably far apart in memory. Nothing requests them early, so every hop is a separate miss. The good part is that the order is known in advance: the splits go through their edges by index. That means I can tell the cache what a split a few dozen edges ahead will need while the current split runs.

My plan is to give GrowableArray a small prefetch(index) hint that silently ignores out-of-range indices, and to call a helper before each splitEdge. The helper works in two stages. At the far index, i + 4 * splitsAhead, I read the edge pair at far and far + 1, which sit next to each other so their records are cheap to reach, and prefetch their next edges, vertices and faces. At the near index, i + 2 * splitsAhead, the next edges fetched back at the far stage should have arrived. So I read each side's next, then prefetch twin(side), following, twin(following), and the vertex of twin(side). I am not putting the hints inside splitEdge, because by then it is too late for the current split. I am also not using a single stage, because the second-level neighbours can only be named after reading the first level. Reordering the mesh storage would be a much larger change than hints that leave the mesh untouched.

The edge cases are all about bounds. Near the end of a range I pass end, and the far < end and near < end checks then skip that stage. I check far + 1 and near + 1 against the edge count before reading them. I check side before dereferencing it, and twin(side) before reading its vertex. Indices that are negative or otherwise invalid become huge when cast unsigned, so they get rejected both by those checks and inside prefetch. Since splits probably append edges, I read the edge count and data pointer fresh on every call.

A test should check that a refinement step gives exactly the same mesh with the hints as before, including ranges whose length is shorter than either look-ahead distance. It should cover both values of splitPhase.